The FFT leaves speed unused on x86-64 processors that have AVX2. Its butterflies work on one complex sample at a time, even when the hardware could do two. The bit-reversal reordering is also slower than it needs to be, because it recomputes every index inside its inner loop. I want both to run faster. The transform must give bit-for-bit the same output on every machine, with or without AVX2, so results stay reproducible across hosts. One build has to serve every processor, choosing the faster path at run time.

Right now each radix-4 butterfly in `radix4_stage` works on a `Pair` of two doubles, which is one complex sample. Every k has its own twiddle slots: `kTwiddleStride` is 12 doubles, with w^k at offset 0, w^2k at 4 and w^3k at 8. Each factor is stored as {re, re} followed by {−im, im}, so `times_twiddle` reads its factor at w and w + 2. The last radix-4 and radix-2 stages also go one sample at a time. `unscramble_tiles` rebuilds the source and target index for every element of every 8×8 tile and tests `partner_mid > mid || j > i` inside the innermost loop.

To process two consecutive k in one 256-bit register, the twiddles for k and k + 1 need to sit next to each other. I plan to interleave the four-double layout by pairs. For each m, eight doubles hold {re_k, re_k, re_k+1, re_k+1} and then {−im_k, im_k, −im_k+1, im_k+1}. A single unaligned load then returns both real parts, and the load at +4 returns both imaginary parts. The scalar path reads the same table, so `times_twiddle` has to look for its imaginary half at w + 4 instead of w + 2. A small offset helper then locates each factor for the scalar stage, and `fill_twiddles` writes through it as well. Gathering or shuffling two separately stored factors would cost more than the multiply it feeds, so I am changing the layout instead. The stride stays at 12 per k, and the compact layout used for the large stages stays as it is. Those stages wait on memory anyway.

Bit-identical output limits how the vector code can be written. Each lane has to do exactly the operations the scalar code does, in the same order. That means separate multiplies and adds, and no FMA, because fusing changes the rounding. In the last stages, I take the subtraction in the upper half as an add of a sign-flipped value, using an xor with −0.0. That is exact, since a + (−b) equals a − b. Multiplying by ±1 in times −j is also exact.

For dispatch, I want `__attribute__((target("avx2")))` on the vector functions and a runtime check with `__builtin_cpu_supports`, all behind `__x86_64__` and `__GNUC__`. Building the whole file with `-mavx2` would crash older CPUs. It could also let the compiler contract the scalar path in ways that break equality. The check sits at the top of `run_stages_on_block`. Only block stages take the vector path, and `radix4_stage_avx2` assumes q is even. q is size/4 with size ≥ 8, so q is always even. I still need to confirm that every block stage uses the four-double layout and never the compact one. The last-stage loops step by 4 and 2 points, which divide any block size. Every slot of the table must be written exactly once, including the odd-k halves. The header now stores the table with `ZeroedAllocator`, so nothing else would fill it in.

For the unscramble step, I can compute per call the in-tile offset and the partner offset of each of the 64 elements. When a tile is its own partner, it should swap only the elements whose partner offset is greater than their own offset. Both tiles share the same base in that case, so this is the old `j > i` test moved out of the loop. Distinct tiles swap all 64 elements, as before.

Tests should check that forward and inverse transforms give the same bits on both paths across every size, including the sizes that end in a radix-2 stage and in a radix-4 stage. They should compare the reordering against a naive bit-reversal. They should also check the twiddle offsets for both even and odd k.